Notices (information, problems, yes/no questions) reach the user through one process-wide sink that whoever wants them swaps in and out. Tests script answers by installing a catcher for the length of a scope, and the load tool that runs several clients on threads has to install one shared sink for the whole run. This hides who tells what to whom. Each connection set and each flow should tell through a sink it is given. Tests can then record and answer per shop without touching global state, and concurrent clients stay independent.

Today `CartReview` is built from just the article table and the server query, `CartReview(MDArtGen, QSrv)`, and `OrderSubmission` from the connections and a file path. Neither gets a notice sink. Whatever they say goes to whatever `setNoticeSink` last installed. In these cart tests that is a `ScriptedNotices` declared in the middle of a test body. It hooks itself in on construction and unhooks on destruction, and it carries the `answers` queue that `CancelCart` consumes. The `CountedNotices` in the order tests and the `ThreadNotices` in the load run do the same dance by hand, saving the previous sink and putting it back.

The cause is the global. A test only catches notices between the point where it declares its scripted object and the end of the scope, and anything outside that window goes to some default. In the threaded run every client shares one sink because there can be only one. I want the sink to be an argument instead. `CartReview` and `OrderSubmission` take a `NoticeSink&` first, and the connection sets probably gain a `tellThrough` so their own errors go to the same place. I don't want a thread-local or a per-test override of the global. That would keep the hidden coupling and would still break when connections are made anew inside a test.

For this file that means the shop fixture owns the recorder. `ShopConnections` already exposes `notices`, which I pass into `CartReview` in `init()` and into each `OrderSubmission` the tests build. Every place that declared a local `ScriptedNotices` now takes `RecordedNotices& notices = m_shop->notices.cleared()`. That gives a reference to the shop's recorder after wiping what setup said, so assertions on `notices` keep counting only what happens from that point on, as the scoped object did. Setting `notices.answers = {true}` or `{false}` before `CancelCart` keeps working because the answers live on that same recorder.

There are edge cases. In the test that kills the server and then edits a row, the connection's failure notice has to land in the recorder the test reads. That relies on the shop's connections telling through `notices`, which I need to confirm `ShopConnections` does. The trigger-refusal test calls `DbDep.connectAsync()` after clearing, so connection chatter from that point shows up in the recording; that is intended. In the order tests, connections made anew within a test must still reach the fixture's recorder, which is why it sits on the test class and outlives the connections made anew within a test. Tests that declared a scripted sink only to keep quiet, like the two in the summary tests, simply drop it.

Elsewhere, the order-submission tests drop the self-registering constructor and destructor of `CountedNotices` and call `m_shop->tellThrough(m_notices)`. The load run passes its `ThreadNotices` to `tellThrough`, `CartReview` and `OrderSubmission` and no longer saves and restores a previous sink. The search-flow tests get a member recorder wired through `m_db->tellThrough`. The header `ScriptedNotices.h` gives way to `RecordedNotices.h` in every includer.

The tests should pin down that nothing needs a global any more. A cancelled review still asks exactly one question and honours a scripted no. A lost connection produces its notice in the shop's recorder. An empty cart yields no review without leaking notices from setup. A submitted order's info notices are only the confirmation.